When a slave answers a block read with only part of its reply, the driver already stops reporting that it is awaiting a reply. The settled-state check this test covers then treats the link as settled, as it would after a complete reply. It should report not settled until the whole reply is in. Otherwise the rest of the reply can arrive at the wrong time.

The data-driven test pairs a situation with the expected answer of one settled-state query on rig.Kom. Two situations expect true: right after a complete reply, and with writes queued after one. Four expect false: a reply still awaited, a pause after silence, a write in flight, and a stopped timer. One case is missing: a response that has only partly arrived. In that case AwaitingReply() already returns false, so the query must not rely on that flag alone. It probably needs to check whether the receive buffer holds a started frame that is not yet complete. I still need to look at how the query decides, and fix it so partial data counts as unsettled.

For the test, I add a "partial" row with the expectation false. The slave's Responder returns only the first 60 bytes of BlockReply(1100), and then the rig ticks once. The row also asserts that AwaitingReply() is false, so it keeps covering the case where the awaiting flag alone would give the wrong answer. The timer is then started as in the other situations except "stopped", so nothing ticks behind the test's back.